The folder-locks header has grown into a catch-all. Besides the locks it carries folder identity, the per-user state folder and its fitness checks, where a commit keeps its record and kept texts, and the accounting of lock waits. Any code that only needs a folder's identity or the state folder pulls in the locks as well. The code also calls the same thing both a "journal" and a "record". I want each concern to stand on its own so the lock interface is only about locks, with one consistent name. Records left by earlier versions must still be found.

Today this header declares FolderId and GetFolderId, StateFolder and StateFolderRefusal, KeepingPlace with StatePlace and FindKeepingPlace, the FolderWaits struct, and FolderLocks with a nested Wait class. Its opening comment is mostly about keeping places and the state folder, not about locks. The matching source file holds all of that logic too: the environment lookup for $XDG_STATE_HOME, MakeFolders, StateFault, StateFolderFit, the notice and bound timings, and the wait observer. The commit code that includes the header for KeepingPlace gets FolderLocks whether it wants it or not.

My plan is to split along the seams that already exist. FolderId gets its own small header, because both the locks and the record code need it and it depends on nothing. The state folder and keeping-place functions move to a state-folder header, and commit.cpp includes that one directly. The wait accounting, FolderWaits and the former FolderLocks::Wait, moves to a lock-wait header as a top-level LockWait class. The lock header then includes only folder_id.h of the project's headers, because Lock stores a FolderId and DescriptorIn takes one. It forward-declares FolderWaits and LockWait, since it uses them only by reference. I also considered keeping Wait nested and moving only the state-folder code. That would leave the timing constants and the observer in the lock source, and anything else that wants to measure waits would still have to reach into FolderLocks.

While I move LockFolder and LockFileItself onto LockWait, I want to factor out their failure path. Probably each of them, and the callers, currently releases what is held and records the error by hand. A private Refuse(folder, wait, error) should end the locking at the folder where a lock was refused, leave no lock held, and keep the refusal for the caller. The edge case I need to get right is a refusal partway through a multi-folder lock. Locks taken earlier in the device/inode order must be released, and the wait's given_up or stopped state must still reach the caller so that no later lock in the run waits again.

The rename from CommitJournal and JournalEntry to CommitRecord and RecordEntry, and from JournalName to RecordName, touches the commit and record-reading code: UsesState, NamesChange, PlanStep, KeepStep, EntryNamesStayInPlace, KeptPath and CommitRecord::Path. The file name on disk must not change. RecordName still builds "journal-" plus the effective uid, prefixed with ".qv" beside the folder or with the place's prefix in the state folder. I will add a comment there saying this is kept so that records left by earlier versions are still found. Otherwise an interrupted commit from an older build would never be settled.

Other includes need a look. The lock source drops cstdlib, optional, thread, file_text.h and temporary_names.h and picks up lock_wait.h and state_folder.h. commit.cpp gains optional and set, probably because of code that moves in with this reorganisation, so I should check what actually needs them. Every file that used FolderId, StateFolder or KeepingPlace through the lock header needs a direct include, and the build will tell me which ones.

Behaviour should not change, so the tests should pin down what must stay put. The record path is still ".qvjournal-<euid>" beside the folder and prefix plus "journal-<euid>" in the state folder. A refused lock on the second of two folders leaves the first one unlocked and reports the error. The shared wait bound still covers all folders of a run, and once one wait gives up or is stopped, later locks fail without waiting. The state folder is still refused when it belongs to another user or is writable by group or others.